Designs exported by Valor (PADS) and Allegro carry a misc/sysattr file that defines .entity_name with ENTITY=eall. Today the attribute checks treat "eall" as naming no entity kind, so every list that sets .entity_name gets an attr.entity Note saying the attribute is not meant for a job or a symbol. That is 30 Notes on the Allegro sample and 66 on the PADS sample, all noise. "eall" should be read as every entity, so these lists produce no finding. Real entity mismatches, such as Altium's step-level .gold_plating, should still be reported.

The entity check probably compares a definition's ENTITY words against the kind of list the attribute sits in (job, step, symbol, feature and so on). It has no meaning for "eall", so a definition that grants every entity matches nothing, and the check fires on the job attrlist and on every symbol attrlist. The sample designs show the damage: every drill and pad symbol in the PADS job and every fiducial symbol in the Allegro job gets its own Note. I want "eall" recognised as a wildcard that covers every entity kind, next to the specific words. I don't want to special-case .entity_name, because the problem is the word and not the attribute, and any other definition using eall would hit the same false positive.

Other words in the same ENTITY field must keep working. Altium's .gold_plating set on a step is still a genuine mismatch, and its single attr.entity count has to stay. The matching should probably be case-insensitive, like the other keyword checks, though I still need to confirm how the parser handles case there.

For tests, the per-design finding table drops the Allegro and PADS entries entirely. That also removes the helpers that built the expected Note text and the PADS symbol list in folder order. In the attribute test, the deserved_checks counts lose both designs, and the comment should say eall means every entity. Every other count stays as it is. Those unchanged counts are what pin down that nothing else shifted.